The typeface command has no way to report which FreeType library it is linked against. When reporting rendering differences, users and maintainers need that version. The command should be able to print the FreeType version, and then exit without converting anything.

Today runTypefaceCommand parses its options and goes straight into planFiles, dereferencing options.font to build the input list. Nothing lets a user ask which FreeType build is in use, and that matters because glyph output can vary between FreeType releases. I want a version request to be checked right after parsing, before any input handling. That way it works without a font argument and never touches *options.font. The options parser probably needs a version field, plus relaxed validation so the font becomes optional when the version is requested. I still need to check that. A freetypeVersion() helper returning a string also has to exist alongside the typeface code.

I write "FreeType <version>\n" with fwrite to stdout rather than through a stream, which is why <cstdio> comes in. I return kExitOk only if fflush succeeds, and kExitFailed otherwise, so a closed or full stdout is reported instead of ignored. Tests should check the exact output line and the zero exit status. They should also confirm the request works without a font, and ideally that a flush failure gives the failure code.